Pending terminal dialogues, both the general ones and the money-card ones, never expire during normal operation. A terminal that stops replying mid-dialogue leaves the conversation open indefinitely. The periodic tick should close out dialogues that have timed out, so terminals and their state do not stay stuck waiting on an answer that will never come.

Timer1_Tick runs each housekeeping job as a named step: releasing suspended locks, sending the terminal queue with Buffer_Terminali, refreshing the clock, polling reads, handling injected messages, watching locks and database maintenance. Nothing in that sequence ever looks at open dialogues, so any expiry logic is never triggered. I am hooking the two expiry routines, Scadenza_Dialoghi and Scadenza_Dialoghi_MoneyCard, into the tick rather than calling them from the reply handlers, because a timeout has to fire precisely when no reply arrives.

The general expiry goes in the first database block, right after the queue is sent. The money-card expiry goes in the later conDatabase block, after injected messages and before lock watch, so it runs whether or not the link takes injected input. Both depend on the database, which is why each sits under conDatabase, and each is wrapped in step so a failure is logged by name and does not stop the rest of the tick. I need to include processing/dialogo.h and processing/money_card_dialogo.h. A test should confirm that a dialogue older than its timeout is closed after one tick, a fresh one survives, and no expiry runs while the database is out.